Constructing a multi-dimensional array in which one dimension is empty while the others are very long can overflow the element count. Such an array should simply come out empty, whatever the lengths of the other dimensions and wherever the empty dimension sits.

Today the VariantArray constructor multiplies a qsizetype running total by std::max(0, b.count()) for each bound in order. When an empty dimension comes last, the earlier long dimensions have already been multiplied together. Their product alone may not fit in qsizetype, so it can overflow before the zero ever arrives. The zero then lands on a wrapped value. That is undefined behaviour, even if the final answer usually looks right. I first check whether any dimension has count() <= 0, using std::any_of, which needs <algorithm>. If one does, the total is 0 and the loop never runs. Otherwise I multiply the counts as before. Only reordering the multiplication would not help, since any order that puts long dimensions before the zero can still overflow before the zero.

A test should build arrays that mix several long dimensions (bounds near INT_MAX) with one empty dimension, placed first, in the middle and last. Each should report zero elements without trouble. Alongside this, the JSON encoder's index stepping must not increment an index past a high bound of INT_MAX. The decoder should count in 64 bits with a cap.